When the pending log text grows past its limit and is trimmed from the front, the cleanup that removes a split character can throw away much more than one partial character. A run of continuation-range bytes can empty a large part of the log, and removing them one byte at a time is slow. Only the remains of a single cut character should be dropped.

In takeLog, the join lambda appends the newer text, cuts the front down to LogText::kLimit, then erases leading bytes one at a time for as long as the front byte matches the 0x80 continuation pattern. That loop has no bound. If the buffer starts with a long run of such bytes, it keeps going and can wipe a large stretch of the log. Each erase(0, 1) also shifts the whole string, so a long run costs quadratic time.

Valid UTF-8 has at most three continuation bytes after a lead byte, so a cut can leave at most three stray bytes. I count leading continuation bytes up to three, bounded by the size, and erase them in one call. This runs whether or not a trim happened, as the current code does. A test should cut inside a four-byte character and check that exactly three bytes go. A second test should check that a front holding more than three continuation bytes loses only three.